When a long batch of quick positions is calculated, the progress dialog repaints its label and bar and pumps events after every single position. Redrawing ends up costing more time than the calculations themselves. Progress should still look live and cancel should still work, without the slowdown.

Right now Weiter sets the label text to "Calculating %1 ..." and sets the dialog value on every call. It then calls QCoreApplication::processEvents before returning whether the dialog was cancelled. With many fast positions, say a thousand, the painting and event pumping swamp the real work. I want to throttle the update with a QElapsedTimer member. The first call refreshes because the timer is not valid yet. After that, I refresh only when at least 50 ms have passed, which is about twenty times a second and plenty for the eye.

The cancel check stays on every call, but a click is only noticed after the next processEvents. So cancelling may lag by up to roughly one interval, which is fine. Beenden resets the dialog only. The timer stays valid, so if the same object is reused, the first update of a new run may be skipped; that is probably harmless. A test should make sure a run still finishes, that cancel is still honoured, and that the dialog gets at least one update.